The check that flags effects inside loops skips over function expressions entirely. An effect inside a function literal defined within a loop goes unreported, and so does an effect whose input builds a function that captures a loop-changing binding. The check should see through function expressions in both cases.

Today `EffectsInLoops::expr` returns early whenever the node holds an `ir::FunctionExpr`. As a result, any `ir::Effect` nested in a function body written inside a loop is never examined. `changes` has a matching early return that treats a function expression as never depending on loop-changing bindings. That holds even when the function's operands include a `BindingRef` that sits in some `changed_` loop's `bindings`. Both returns hide real loop-dependent effects. The fix is to remove them and let the generic traversal handle function expressions: the operand walk in `changes` uses `ir::each_operand`, and `expr` presumably recurses the same way.

Whether `each_operand` actually yields a function's body and captures still needs a look. If it doesn't, removing the guards would change nothing. I also need to check that recursing into a body is sound when that body may run outside the loop. Tests should pin down two cases: an effect inside a lambda in a loop whose input depends on the loop variable gets flagged, and a function-valued effect input that captures a changing binding counts as changing.